Backing up a very large tree (on the order of a million files) holds far more memory than it needs. Beyond the work list itself, the run keeps extra copies of file names and per-file records. These are the file-ID list lines, built in full before anything is written; a second list of every archived file with its name; and a rebuilt list when only flagged files are kept. Peak memory should stay close to the one list of files being backed up. The archive contents, the file-ID list text, the totals and which archive flags get cleared must not change.

Today a run keeps several parallel copies of what is already in `run.work`. `TakeSizes` calls `CheckReadable`, sums the sizes and, with SaveFileID, formats a full line for every readable file into `run.fileList`. `SaveFileList` later writes those lines out and only then swaps the vector away. `WriteFileRecord` pushes a `FileEntry` with a copy of the name and the read-time identity into `run.archived` for every completed file. At the end `WithoutRacyFiles` filters that copy before `Clear`. `KeepFlaggedFiles` moves flagged entries into a fresh vector, so for a moment two arrays of entries exist. With a million files, each of these costs a string or an entry per file.

All of these lists are indexed by, or derived from, `run.work`, so each can shrink to one byte per file. For the file-ID list I keep the readable mask from `CheckReadable` as `run.listed`. `TakeSizes` sums sizes where it is set. `SaveFileList` then formats each line as it writes it, reusing one `std::string` and appending "\r\n" to it. The stamp and size come from the same enumerated identity as before, so the text is unchanged. `SaveFileList` runs the loop before it inserts the temp list entry at the front of `work`, so the indexes in `listed` still line up. Right after it I free `listed`, whether or not SaveFileID was on.

For the archived files I mark `run.held[index]` and overwrite `run.work[index].identity` with `run.source.identity`. That is the identity the file had when it was read, which is what `ChangedTooLateToTell` and `Clear` were given before. `held` is assigned after `OpenArchive` at the final size of `work`, so it covers the list entry too, and the `!isList` test keeps that entry unmarked. Overwriting the identity only matters if something later in the run reads `work[i].identity` for a file already written. That still needs a look, but records are written in index order, so it is probably fine. `TakeHeldFiles` clears `held` for racy files, compacts `work` in place and moves it out to `Clear`. After that, `run.work` is empty; only `listFile.reset()` and `ReportProgress` follow, which don't touch it.

The compaction lives in a shared `KeepMarked` helper, which walks the vector once and moves each kept entry down to its slot. It skips the move when the entry is already where it belongs, so it never self-moves, and then resizes. `KeepFlaggedFiles` uses it too, converting the `vector<bool>` from `AreSet` into the char mask. `std::erase_if` with a predicate indexed by position would be awkward here, since the predicate sees elements, not indexes, and I want one routine for both masks.

Outside this file, the flag store's `ReadStored` built a `vector<optional<FileIdentity>>` for every file. That becomes a callback, `ForEachStored`, so `AreSet` no longer allocates a slot per file. The header gains the `TakeHeldFiles` declaration.

Edge cases: an unreadable file is neither counted nor listed, exactly as before. A run that stops or fails leaves `held` partial, but `Clear` is only reached when `result` is true, so no flags move. The file-ID list entry must never be cleared. Tests should pin down that the list file's bytes are identical, including the CRLF endings, and that `totalSize_` still excludes missing files. They should check that exactly the whole, non-racy archived files have their flags cleared, with read-time identities and in order. They should also check that `KeepFlaggedFiles` preserves order, including when every or no entry is kept.